The demo song opens with three muted drum source tracks at the top of the track list ("Beat A (source)", "Beat B (source)" and "Hats (source)"). The pads, lead, drums and the rest of the band only start below them. Anyone opening the demo first sees three silent helper tracks instead of the music. The sources should come after the band tracks, so the audible parts lead the list. The drum and hats tracks must keep replaying the right sources bar by bar, with beat A before the tempo change, beat B after it, and hats from bar 8.

Right now WriteDemoSong creates the three source tracks first through SongWriter::NewTrack and mutes them by setting muteState to 1. It fills them with kBeatA, kBeatB and kHats, then creates Pad Low, Pad Mid, Pad High and the rest down to Effects. The Phrase events on the Drums and Hats tracks refer to their source by track index. Those indices come from hard-coded constants kBeatATrack = 1, kBeatBTrack = 2 and kHatsTrack = 3. Those numbers only hold while the sources are the first tracks created, and they probably depend on something already sitting at index 0, which I should confirm. Moving the sources means the constants can't stay.

I could work out new literal indices by counting the band tracks. That breaks again the moment someone adds or reorders a band track, and nothing would complain except the wrong drums playing. A better way is to record song.tracks.Count() just before each NewTrack call for a source, as beatATrack, beatBTrack and hatsTrack. That assumes NewTrack appends exactly one track to song.tracks and that the new track's index equals the count taken beforehand. That is the same off-by-one relationship the old constants implied, but I'll check NewTrack to be sure. Taking each count right before its own NewTrack keeps every index correct even if something between them ever changes.

I create the sources after Effects and before the Chain calls. The mute loop and the Hits calls move along with them unchanged. The drum loop keeps its logic: it starts at bar 4, skips bars 12 and 13 for the break, and picks beatATrack before kTempoChangeBar and beatBTrack after it. Hats still come in from bar 8. It just uses the recorded indices. The kick hits in the break are untouched. Anything else that indexes tracks by position, such as other Phrase references or mixer setup elsewhere, still needs a look, because every band track now sits three slots earlier.

A test should build the demo song and check two things. Each Phrase event on Drums and Hats must point at a track whose name is the matching source and which is muted. The first track must no longer be a source. A check that the rendered drum output matches the earlier layout would catch any leftover index mistake.